The run-control tests do not yet say what happens when the user stops a run and starts another straight away. A new run should process its first buffer at once, even if the previous run stepped only a moment earlier; a throttle left over from the old run must not make the display look stalled. The suite also has tests that repeat what other tests already check. That overlap should be cut so each behaviour is pinned in one place.

RunControl paces its steps. The existing test StepsOncePerNewBufferAndDisplayIntervalAndBacksOffBetween checks that it steps once per new buffer and display interval and backs off in between. Nothing checks how that pacing behaves across OnStop and a fresh StartInput. If the time of the last step outlives the run, a restart within the display interval would skip the first timer tick, and the user would see a delay that has no cause in the new run. I still need to look at whether the last-step time is reset on stop or start today. Either way, the behaviour should be fixed by a test.

The test is short. Start input and tick once, expecting exactly one step. Call OnStop, then StartInput again. Advance the clock by only 0.011 s, fire OnTimer once, and expect the input to have been read once. I want a small advance so the restart falls well inside any display interval. I will place it next to the pacing test it qualifies.

I am also dropping FirstResultOfANewDayOpensNewLogFiles from this file. Rolling over to new log files at a day boundary is probably data-log behaviour rather than run pacing, and I need to confirm it is pinned elsewhere before it goes. The same trimming applies in other test files. The menu-bar listing folds into the command-reachability test, keeping the bar's size, first title and the live command IDs. The toolbar screenshot moves into the latch test. The status-bar cases become one table.